The frequency sweep can only drive the envelope storage. Stiffness and mass matrices assembled as sparse symmetric matrices may have different patterns. A sweep over them needs K − ω²M entry by entry, and a single symbolic analysis reused across all frequencies, so both matrices must sit on one common pattern.

Right now the sparse code has `zeroSparse` to build an empty pattern from DOF adjacency and `multiplySymmetric`. Nothing brings two matrices onto the same pattern, though envelopes already have `shareEnvelope`. In the sweep code, `drivenRows` and the per-frequency combination are becoming templates that index `lowerValues` of K, L and M by the same position. That only works if `rowStart` and `col` coincide. MUMPS analysis on a fixed irn/jcn also needs this, so it can be done once and `factoriseValues` called per frequency.

I'll add `sharePattern(K, M)` as the union of both patterns. New entries are zero, so the values do not change. It returns early when `rowStart` and `col` already match, which is the common case. Otherwise it feeds each matrix's (row, column) list into the other through `addEntries`. By the time M is updated, K already holds the union, so both end up identical. I still need to check that `addEntries` merges duplicates and keeps existing values. A test should cover differing patterns: afterwards the arrays should be equal and the products with a vector unchanged.